The evaluation code keeps its own idea of where TopTipp files live and how long a TopTipp record is. It lists the files in the program folder under "/Spiele/TOP", builds their paths itself, and holds its own 10-byte record length. The games part of the program now owns the TopTipp files, so this is a second copy that can drift from the real one. The evaluation windows and the period evaluation should get the file list, the file paths and the record size from that one source. What they show and compute must stay the same.

Today the evaluation module defines kTopTippLaenge as 10 in its header. In this file it defines topTippDateien and topTippPfad, which scan ordner + "/Spiele/TOP" for "*.dat" files with QDir, strip the extension, and join the path back together. topTippsLesen cuts the file to a whole number of records. topTippsAuswerten slices the data into records of that length and feeds each one to topTippGewinn. The windows Form39 and RundenFenster call these helpers with core::modul().programmOrdner, and topTippUeberPeriode in the period code uses kTopTippLaenge. The games module already has games/toptipp.h, which provides topTippDateien(), topTippDateiPfad() and kTopTippRecordLaenge. That leaves two definitions of the same file layout.

I'll delete the local helpers and the constant rather than keep them as thin wrappers. A wrapper would still take an `ordner` argument that the games versions don't need, and it would keep the duplication alive. So this file includes games/toptipp.h, drops its QDir include, and uses games::kTopTippRecordLaenge both for the length truncation in topTippsLesen and for the slicing in topTippsAuswerten. The header comment now points readers to the games functions. topTippPrize, topTippGewinn and the German error texts stay as they are. Form39 and RundenFenster switch to games::topTippDateien() and games::topTippDateiPfad(name), and periode.cpp switches to games::kTopTippRecordLaenge. I still need to check for any other callers of the old names, because once they are removed those callers won't compile.

One thing I'm not sure of is whether games::topTippDateien() lists the same folder, uses the same name order and strips ".dat" the same way as the old helper. That needs a look in the games code. Tests should cover three things: a file whose length is not a multiple of the record size still gives the whole-record count; prize sums for known draws are unchanged; and the listing returns names without the extension, in name order.